The flat SQL engine currently refuses GROUP BY as not capable. It also rejects aggregates such as COUNT, SUM and AVG even in a plain select list. We need GROUP BY, HAVING and aggregate functions in the select list to work, including MIN, MAX and COUNT(DISTINCT). They must return the right rows when the grouping has to sort more data than fits in memory. The spill test suite should cover a grouped, aggregated, ordered join so this path stays correct.

Today buildTree only checks for GROUP BY against a mode bit. checkOtherClauses then refuses GROUP BY outright, and readAggregate in the expression compiler recognises COUNT, SUM and AVG only to report 3936 or not capable. I plan to put a group operator directly over the FROM tree. It stays when there is a GROUP BY or the select list holds an aggregate, and otherwise it is unlinked and deleted so ungrouped queries keep their old tree. With aggregates and no GROUP BY, the whole input forms one group. With a GROUP BY, select columns, including each field a table expansion produces, must be an aggregate, a group key or a constant, or the query fails with 3971. HAVING without GROUP BY keeps giving 3975. Because COUNT(*) in the select list now compiles, the aggregate in WHERE is reached, and the parse test for COUNT(*) with SUM in WHERE changes from S1C00 to 3936.

Grouping probably sorts its input, so it can spill just like ORDER BY. In the spill test, sortedRows finds the top FlatOrderBy, caps its sort buffers at two when limited, and checks hasSpilled. I add a groupOf helper that walks the child-0 chain from the root looking for a FlatGroupBy. When one exists, sortedRows caps it the same way, and the result counts as spilled only if both the order sort and the group sort spilled. Queries without a group are treated as before.

The new query joins big and small on b.id >= s.id, groups by b.name, and takes COUNT(*), SUM(s.id) and COUNT(DISTINCT s.id) ordered by name. The test pins down that the limited run spills in both operators and gives the same rows as the unlimited run.